The word list loads silently whatever shape it is in. A file cut short partway through a word is quietly trimmed. A file that holds something other than packed letter codes is taken as a dictionary all the same, so every word check then runs against garbage. The player never learns that anything went wrong. A cut file should still load its whole words, but it should say once that it was cut. A file that is not a word list at all should be reported once and then ignored, so the game carries on exactly as if no list existed.

Right now p_BankLoad copies each whole 4-byte little-endian integer into m_WordStore and drops any trailing partial integer. When it finishes it sets m_BankCount from m_BankNext and never checks what the values are. Each word is a pair of integers, and each integer packs six 5-bit letter codes. That means a valid value has nothing in bits 30 and 31, and no 5-bit field above 26. A length that is not a multiple of 8 means the file was cut. I can see that at the moment the buffer is accepted, so the "cut short" notice belongs there, before copying starts. Reporting it there also means it is said once per load and not on every slice.

Copying is sliced across calls, so I can't reject the file when I first see a bad integer. Instead I count bad integers in m_BankBadInts, reset that count when the buffer is accepted, and decide only once copying is done. A small helper, PacksLetters, keeps the bit test readable. If any integer fails it, I report "not a word list" through p_SayNotLoaded. I then discard the buffer, clear m_BankBuffer, and set m_BankState and m_BankCount to 0, returning before the normal completion path. After that, checks behave exactly as they do with no list and answer N/A. I could throw the list out as soon as the first bad value appears, but that would leave the store half filled in the middle of a slice, so deciding at the end is cleaner.

The tests should pin three things. A 10-byte file prints the cut-short message exactly once, across two loads, and still reads CAT. A list with a 0xFFFFFFFF entry is rejected with the single message. After rejection m_BankState is 0 and Check returns N/A. The sound and music loaders get the same kind of not-loaded notice, so the wording should stay consistent with them.